When the device reports a reference temperature or line resistance that is not a number, reading its settings fails as a whole, although only those two values are bad. The read should go through and keep the values as they are. A later write should refuse them and name the field.

In step 2 of ReadChain::take, takeSensorBlockWithLine reads the sensor block together with the manual temperature and line offset. All of them probably pass the link's float check. So a value that is not a number in either of the last two probably rejects the whole frame, and the chain never reaches the request for 5200. The range is different: a range that is not a number really makes the sensor setup meaningless, so it should keep the check. The reference temperature and line resistance are user settings that the write path can judge by name.

My plan is to call takeSensorBlock for the checked part and then bit_cast the longs at frame offsets 17 and 21 straight into ManualTemperature and LineOffset. Restoring the shown Sensor when rowForCode(b[4]) is negative stays as it is. I still need to check that the write really rejects a value that is not a number in these two fields and names the field, as the comment promises. A test should feed a frame with that value at offset 17 or 21 and see the chain move on to step 3. It should also confirm that the same value in the range is still rejected.